The chart draws the set point only as the newest value across its whole width. After a set point step, the earlier part of the trace looks wrong against it. Users want an optional View setting that draws the set point each sample actually had. Like the other chart options, it should reach every window and be remembered across restarts.

Today the chart-style settings code reads and writes two values under "Settings/": the high-contrast flag and the scale flag. Both default to false. ReadChartStyle fills a ChartStyle from QSettings, and WriteChartStyle stores it back. I am adding a setPointOverTime member to ChartStyle, used by the painter and the command router. It needs a third key, kSetPointOverTimeKey ("Settings/SetPointOverTime"). It is read with a false default so that existing installs keep the current drawing, and it is written alongside the others. I store it as its own bool, the same as showScale, rather than packing it into an existing key. That keeps old settings files readable.

Apart from this, the router needs the checkable ViewSetPointOverTime action and handler. PaintChart needs to choose between the single set-point line and the per-column trace. The readout test should pin down that the option starts off and reaches windows opened later. It should also check that the option survives a fresh InitInstance, both in the action's checked state and in the view's Style().